When an interactive run ends (for example on SIGTERM) while the game still has threads running, SDL prints a "Leaked thread" report on the way out. Threads the guest detaches with pthread_detach are never handed back either, because detach does nothing today. The same goes for threads started after the thread table has filled up, since nothing can ever join them. The run should end quietly with no leak report. Detaching should work as POSIX describes, including an error for a thread that cannot be found, so that detached and unjoinable threads are reclaimed when they finish.

Right now pthread_create waits until the new thread has published its guest state. It then puts the record into the first free slot of s_thread.table, which holds kThreadSlots slots. If every slot is taken, the loop ends and the record is simply never listed. pthread_join looks through the table for the matching state and takes the record out with a compare-exchange, so only one caller can join it. It then waits on the SDL thread and copies the result. pthread_detach just returns 0. That means a detached thread's SDL handle stays in the table until the end, and an unlisted thread's handle is lost completely. SDL sees both as threads that were never waited on or detached, and it reports them as leaked when it shuts down.

The fix is to give every host thread exactly one owner who either waits on it or detaches it. In pthread_create I track whether the insert worked. If it did not, I call SDL_DetachThread right away, since no join could ever find that thread. I will move the claiming logic out of pthread_join into a shared helper, take_record. It does the same load-then-compare-exchange as now, and it also has an "any" mode that takes whatever record it finds first. pthread_join and pthread_detach both use it. Whichever call wins the record owns it. The other call gets RT_GUEST_ESRCH, which matches what join already returns. Detach calls SDL_DetachThread and clears r->host. Keeping claim-by-removal is better than adding a flag on the record, because it keeps the rule that a record taken out of the table cannot be claimed again.

For shutdown I am adding rt_threads_release. It keeps taking records until the table is empty, detaches each one, and returns how many it released. I detach these threads rather than join them, because game threads may never exit and waiting on them would hang the quit. The shutdown path elsewhere still has to call this before SDL quits; I need to check where the runtime tears down SDL and hook it in there. One edge case: the records themselves are not freed here. That matches join today, which only clears host, but whether records should be freed is worth a separate look.

The test should cover the interactive x11 run under xvfb that ends on SIGTERM. It should still exit with status 0, still log "exiting after", and its output should not contain "Leaked". That shows the game threads that are still running get released, so SDL has nothing to report.